The fuzz target that round-trips JSON through the writer reports false mismatches. This happens when the input has an object key made of one of the special field names followed by a NUL and more characters. Older jsoncpp writes such a key under the plain name, so the harness should accept that and stop flagging it.

The harness copies the parsed root into expected and the re-parsed output into actual. For each of contentId, contentTitle, streamId and callbackUrl that root has, it checks that written[name] is a string and removes name from both sides before comparing. The trouble is that root can hold a key containing an embedded NUL. The writer then emits that key truncated at the NUL, which is the bare name. So actual loses only the bare name, while expected still holds the NUL-suffixed member, and the comparison fails on something that is not a real bug.

My plan is to take the member names up front with getMemberNames. For each special name, I remove every member whose text before the first NUL equals that name. If a member has no NUL, find returns npos and the whole string is compared. The removal has to use the pointer-range overload, because the const char* form would itself stop at the NUL. The removal passes a dummy removed value. A test should feed a key like "streamId\0x" and expect no failure.